Loading a picture through the load helper process costs more than it should. The helper turns every picture into float pixels before handing it to the program, so even an 8-bit JPEG crosses the process boundary at full float size. Its OpenEXR decoding also runs without the worker threads the program would otherwise use. I want the helper to hand over each picture in the form its decoder produced and let the program do the float conversion, with EXR decoded on several threads. Images and file info must come out the same as an in-process load.

Today RunLoadHelper calls DecodeImageFile into a THdrImage. It writes that image's float rows to HelperPixelFd and records width, height and the file info. LoadInHelper in the parent maps the written rows back as float pixels and adopts them. The library path therefore converts 8- and 16-bit samples to floats in the child, and the pixel file is several times larger than the decoded samples. Every one of those bytes is written by the child and touched again by the parent.

I will decode in the helper only as far as each decoder naturally goes. For the modern formats and for the toolkit fallback, the decoders already work out depth and transfer function and hand over pixels, so those stay pixel rows. For the image library, ReadWithLibrary gives the bitmap and SampleRowsOf describes its rows without converting anything. The helper writes whichever TSampleRows it holds, and the record gains a Kind so the parent knows how to read them. ReadWrittenRows then does the conversion in the parent. RowsToOverwrite can skip zeroing there, because every pixel gets written. I am reusing the same row writer rather than adding a second transport, and keeping the dispatch in one local Decode that follows DecodeImageFile's order: modern format first, then the toolkit when no library is loaded, then the library. I still need to check that this order really matches DecodeImageFile, or the helper and in-process loads could pick different decoders. Any exception from decoding becomes heDecodeFailed. Out-of-memory already exits through the new handler.

For threads, I call SetExrThreads(WorkerThreads()) only inside the helper, after the library is loaded. A process that forks after OpenEXR has started its threads leaves a child whose codec waits on threads that do not exist. The helper never forks, so it is the one place where this is harmless. The main program keeps its current setting.

The record format changes. Kind is encoded right after width and height as one byte. The decoder must reject any value above LastSampleKind, just as it rejects bad heights or picture counts. Height comes from rows.Height() narrowed to uint16_t. FitsHdrImage on the parent side still bounds it. Tests should round-trip a non-default Kind, refuse an unknown kind byte, and show that OpenEXR's thread count can be reached through the loaded library. Ideally they also compare helper loads against in-process loads for 8-bit, 16-bit and float library pictures and for a modern format.